Long values get cut to a short excerpt in several places: JSON schema value excerpts, admin-schema reasons, provider excerpts. Each has its own copy of the "don't split a UTF-8 character" logic, and the copies already differ. All of them should truncate the same way.

Here `value_excerpt` dumps the value with replacement for bad UTF-8. If the text is longer than `kLongest` (60) bytes, it starts at that index and steps back while the byte is a UTF-8 continuation byte, then appends "...". `shortened` in the admin code has the same loop. The provider excerpt code has it too, as `cut_point`, but that version also returns the whole size when the input fits, and falls back to `limit` when the scan reaches zero. These small differences are the reason to move to one helper in the platform text library rather than patch each copy.

I'll include `platform/text/utf8.h` and call `text::utf8_cut(text, kLongest)`. Before that I need to check how the helper handles the cut-reaches-zero case, since this copy currently returns an empty prefix there. The size check here stays, so the helper only runs on over-long text. A test should cover:
- a value whose multibyte character straddles byte 60: the excerpt ends on a character boundary, then "...".
- a dump of exactly 60 bytes: it comes back unchanged.